The report engine, date edit and grid classes still carry opaque legacy prefixes: TQRPreview, TQRDocument, TQuickRep, TReportRequest, TReportJob, TcxDateEdit, TcxGrid, EExportError and the like. Anyone reading or writing code or tests against them first has to learn what "TQR" or "Tcx" is meant to stand for. The public names should plainly say what each thing is. A preview should read as a report preview, a date editor as a date edit, a request as a report request, and so on. Behaviour must not change at all. The test suites, including the BAS worksheet tests, should keep passing unchanged apart from the names they use.

The BAS worksheet tests speak to the reporting and dialog code entirely through these class names. They install and clear a preview hook with TQRPreview::setShowHook and receive a TQRPreview& in the lambda. They build a TReportRequest to render a kind over a date range. They fetch the period dialog's start and end fields as TcxDateEdit by object name. Each of those types is being renamed project-wide to a descriptive name, so this file has to follow or it will not compile.

This is a pure rename, not an interface change. The member names the tests touch stay as they are: kind, start and end on the request, setShowHook, windowTitle and windowState on the preview, and date, setText and lineEdit on the date editor. I also keep object names such as "startDateEdit", "endDateEdit", "financialYearCombo" and "selectButton". They are found at run time through child<T>, and renaming them would quietly break lookups rather than fail at compile time. Leaving them alone keeps the churn to the type spelling and nothing else.

One alternative is to keep the old names as typedefs or aliases beside the new ones and migrate gradually. I would rather not. Two spellings for one class leave readers guessing which one is current, and the aim is for the old prefixes to disappear. Every caller is in this project, so a single sweep is feasible.

The mapping for this file is TQRPreview to ReportPreview, TReportRequest to ReportRequest, and TcxDateEdit to DateEdit. Other files need the same treatment with the rest of the family. TQRDocument, TQRPage, TQRItem and TQRFont become ReportDocument, ReportPage, ReportItem and ReportFont. TQuickRep, TQRBand, TQRLabel and TQRBandType become BandReport, ReportBand, ReportLabel and BandType. TReportJob becomes ReportJob, TcxGrid becomes DataGrid, and EExportError becomes ExportError. Enum members qualified through the class, such as ReportItem::Text and ReportItem::Whole, follow automatically.

The grid's header changes from plJournalGrid.h to plDataGrid.h, so files that include the old header must be updated too. Some names still need a look, probably deliberately left for now: Tmain, plDateEdit.h, plReportFrame.h, BasPeriodDialog, and widget object names such as cxDateEditSTARTPERIOD and cxButtonSELECT. I should check whether each one is intentionally kept.

For an edge case, watchPreview captures the seen struct by reference inside the hook. The renamed signature must still hand the lambda a ReportPreview&. Otherwise the lambda's parameter type no longer matches what the hook expects and compilation fails. The cleanup path that resets the hook with an empty function matters for the same reason, because a stale hook would leak between test cases.

As for tests, the existing suites are the pin. They should compile against the new names and pass with identical assertions, which shows behaviour is unchanged. Here that means defaultQuarter, typedDatesAreTheirOwnPeriod, refusesBadPeriod, longReviewList and the preview-hook checks in this file. In other suites it covers the report-figures width checks, the export error throws and the server command run. A final search for the old prefixes across the tree confirms nothing is left.